The tcp2 server keeps its own private guard that lets a reply from a user thread touch the server's loops only while the server is alive, and lets server destruction wait for such replies to leave. Other servers in the kiv library need the same guard, and copying it into each one invites drift and subtle lifetime bugs. The guard should live once in the common kiv code, and tcp2 should use the shared version. Reply behaviour must not change: replies after shutdown are dropped, and shutdown still waits for in-flight replies.

Today the anonymous namespace in NKivTcp2 defines TServerLife, a refcounted object holding one 64-bit atomic word. The top bit marks "stopped" and the lower bits count callers inside. Enter does a fetch_add and backs out if the stopped bit was already set. Stop sets the bit, then spins with sched_yield until the word equals exactly the stopped bit, which means every entrant has left. In Queue, the reply path calls Life_->Enter() and pairs it with a local struct whose destructor calls Leave. That is an ad hoc RAII helper tied to this one call site.

I plan to move the class into the shared library header server_life.h under NKiv, together with a scoped entry type, TServerLifeEntry. It enters in its constructor, reports success through Entered(), and leaves in its destructor only when the entry succeeded. Inside NKivTcp2 I keep the name TServerLife through a using-declaration, so the existing Life_ member and the destruction code keep compiling unchanged. The local sched.h include goes away because the spin loop moves with the class. The shared entry must not call Leave when Enter failed, because the failed Enter already undid its own increment. Counting twice would corrupt the word and leave Stop spinning forever. Reusing a guard type like this is more general than writing a new helper struct at every call site.

The new header and its build wiring have to exist, and I still need to check whether other servers should switch over now. A test should show three things: Enter fails after Stop, Stop blocks until an outstanding entry is destroyed, and a failed entry leaves the count untouched, so a later Stop returns at once.